When a call file's folder is temporarily missing, for example an unmounted or removed share, the writer treats the next line as starting a new file. Held lines should instead go into the existing file once the folder returns. Only a file genuinely missing from a present folder should count as new.

Right now StartsNewFile asks std::filesystem::file_size about the path. On success it reports a new file when the size is zero. On failure it reports a new file whenever the error is no_such_file_or_directory. That error code doesn't tell a missing file apart from a missing parent folder. So when a folder disappears for a while, the writer decides the file is fresh, and whatever depends on that (probably header handling for the held lines) goes wrong when the folder comes back.

I'll keep the no_such_file_or_directory check and also require that the parent is an existing directory, tested through is_directory with its own ignored error_code so the check doesn't throw. A bare file name has an empty parent_path, so I fall back to ".". I'll also update the header comment to say "no such file in its folder". Tests should cover three cases: missing file in an existing folder gives true, missing folder gives false, and a bare relative name resolves against the current directory.